The scenario list in the benchmark tool and the default value of its "only" option are laid out in a way the project's formatter would not produce. The scenario list is ragged and the option call breaks its arguments oddly. Running the formatter rewrites these lines, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

The kScenarios initializer puts two names per line with the columns aligned, but "remember" and "cold" each sit alone on their own lines. That is not what the formatter emits. The onlyOpt declaration breaks after the equals sign and then splits the option call's arguments across two more lines. The formatter instead opens the call on the declaration line and fits all four arguments on a single continuation line. The likely cause is that the last two scenarios were appended by hand without reformatting afterwards. I am only going to reflow whitespace, so the list keeps its eight names in the same order: restart, memory, zoom, navigate, daily, export, remember, cold.

I am not restructuring anything, for example building the default "only" string by joining kScenarios. That would change code rather than layout, and it belongs in a separate change. The one thing to watch is that the default string stays identical to kScenarios joined by commas, since they are kept in sync by hand. Because behaviour is unchanged, no new test is needed. A formatter check in CI, if the project has one, is what should stay clean.